Resolving a vendor against the cache of known vendors gets slow as that cache grows. Every lookup checks the vendor against every cached key, one after another, and this happens for every row. Lookups should cost little even with many cached vendors. The answers must stay exactly as they are today. That includes the longest matching key winning, a user entry beating a seed entry of the same length, and keys of odd shape still being found.

Today `CacheResolver::lookup` walks every key of the vendors object for each vendor key it is asked about. It keeps the keys that appear as whole words, and prefers the longest, then the user's over the seed's. That costs one pass over the whole cache per row. A key can only match where its first word is one of the vendor key's words, so I will index the cached keys by their first word. A lookup then splits the vendor key into words and only tries the keys filed under those words, keeping the same longest-then-rank choice. A general substring index or a trie would be heavier than the problem needs.

The catch is what "word" means. The existing matching probably treats single spaces as boundaries. So `" spaced"` is found inside "a  spaced", but not inside "a spaced", and `"two  gaps"` and `"tail "` behave the same way. If I split on runs of whitespace, those keys would file under the wrong first word, or under none. I must split on each single space and keep empty words, on both the key side and the vendor side. Entries like `_meta` and an empty object `x` must still be indexed and found by their own names.

The test should pin all of these shapes against the answers a full scan gives. It should also pin the tie and longer-key cases, misses such as "shopping", and that asking the same key twice returns the same pointer.